Writing a long text as a JSON string is slow when the text is dense in escapes. The main case is an indented document written again as a string inside a tool's reply, which has quotes and line breaks every few bytes. The current scan looks for escapes eight bytes at a time, which pays off only when escapes are rare. This path should be faster for escape-dense text, with output unchanged byte for byte. It should be covered by a benchmark and by tests that compare against a plain byte-by-byte rendering of the escape rules.

Today write_string measures the output before writing it. It calls find_escape over and over, and each call scans a 64-bit word for a byte that needs an escape. Each escape it finds adds kWrittenSize minus one to the size. Then the text is written in one pass into room reserved once. That suits text with few escapes. But a document written as a string has an escape every few bytes, so each find_escape call returns after one or two bytes. The setup work per call buys nothing, and we pay one call per escape.

I want to use SSE2, when it is available, to build a 16-bit mask for each 16-byte block. A byte gets its bit if it is below 0x20, which the code tests as an unsigned min against 0x1F comparing equal to the byte itself, or if it is a quote or a backslash. I then take the escapes out of the mask one after another with countr_zero and mask &= mask - 1, in both the measuring pass and the writing pass. I prefer this to a faster find_escape because the cost per escape becomes a bit operation instead of a new search. The tail shorter than a block, and builds without SSE2, keep using find_escape. Helpers such as escape_extra, write_escape and copy keep the two passes consistent. I also put them and find_escape in an anonymous namespace.

The edge cases are blocks that hold several escapes next to each other, and lengths just below, at, and just above multiples of 16, where the block loop hands over to the word loop. High bytes such as 0x7F and the bytes of UTF-8 sequences must not be flagged. The unsigned min handles that, while a signed compare would flag the UTF-8 bytes. NUL and 0x1F must still become \u escapes.

The existing test places one special byte at every position. I keep it and reword its comment from "eight bytes" to blocks. I add a test over lengths 0 to 80, 20 rounds each. Each text is drawn by a fixed linear congruential generator from an alphabet of 13 bytes: quotes, backslash, line break, tab, 0x01, 0x1f, space, 0x7F, the two UTF-8 bytes of é, slash, NUL and a letter. The output is checked against a simple switch-based rendering. I also add a benchmark, BM_WriteDocumentAsString, that writes the indented document as a string.